GetFramebufferSize asks the window system for the drawable size on every call. Under X11 or Wayland that is a round trip to the server, and it is paid each time a frame asks. The caller should get the same size without a query per call, and the header should say when that size updates.

Right now GetFramebufferSize calls glfwGetFramebufferSize on mainWindow every time. OnFramebufferResize only sets the viewport. Since GLFW already hands us the new size in the framebuffer-size callback, I can keep the last reported size in WindowState. I set it once in Create, right after the context is made current and before the callback is installed, and then update it in OnFramebufferResize. GetFramebufferSize just returns it as a vec2. That is cheaper than caching per frame or invalidating the cache by hand, and the callback already exists.

The new behaviour needs documenting in the header. A size that is asked for, by a resize or a fullscreen toggle, now shows only after the PollEvents that delivers it, not straight away. A test should check that the size is right straight after Create, and that it tracks a resize once events are polled.